Large documents are checked for damage only while they are already open. When that check finds damage, the window has to drop the document without saving it. It must not do this while a dialog is open or while the user is still busy with the document. Afterwards the window should show a fresh new document, never an empty one. The user should see a warning that names the file as damaged. The file on disk must stay byte for byte unchanged, and no working copy may be left behind. Today nothing tests this path from the window's side.

The document layer now checks large files for damage while they are open, on a thread of their own. The limit is 32 MiB, and the file must be an SQLite rollback-journal file with no journal beside it. The lifecycle tests cover the document on its own: a whole file, damage found while open, damage found by the save, a change while waiting, and a close while waiting. The window is the part left out. `KQRMainWindow::discardDamagedDocument` waits through `Startup::whenFree` until there is no modal widget and `isBusyWithDocument()` is false. Only then does it warn, close the document and call `createDocument()`. `closeDocument(askSave)` also skips the save prompt for a damaged document. I want a window-level test in the commands suite that pins these together.

To reach this path I need a file that opens cleanly but fails the whole-file check. I make a document through the existing `makeDocument` helper and switch away with `actionFileNew`. Then I grow the file with a padding table of 17 random 2097152-byte blobs, which puts it past the 32 MiB line. Last, I zero four 4096-byte pages starting at page 5000. That lands deep in the padding, which the open itself never reads, so only the background check sees the damage. I also set `file/FileSize` in QSettings. It is probably a size setting that would otherwise get in the way of a file this big, but its exact effect still needs a look. I keep a copy of the file's bytes from before the open so I can compare them at the end.

The timing is the hard part. A second connection holds `BEGIN EXCLUSIVE` on the file while `openDocument(path, false, false)` runs. The open returns 0 and the window's filepath is the path, but the check cannot finish yet. Then I roll back and release the holder. Next I open a modal `QDialog` and poll every 20 ms. Once the answer is in, meaning the document reports damage or its path has changed, I wait more than ten further ticks. Then I record whether the document is still valid and still on the path, and accept the dialog. A 120-second singleShot rejects the dialog so a hang cannot block the run.

After the dialog closes, the deferred discard should run. I wait up to 120 seconds for `isStateNew()`, then assert that the document is valid and not damaged. The prompter must contain the word "beschädigt", and the file's bytes must equal the copy taken before. No `.workingcopy` may remain beside the file. Equal bytes prove that the unsaved close did not write the file, and a valid new document proves the window was never left without one.

One edge case is the answer racing ahead of the dialog. The exclusive lock handles that, because the check cannot read the file until the holder lets go, and by then the open has already returned. Another is a slow machine where the answer comes late. The poll only acts after the answer has arrived, so an early accept cannot happen. The slot declaration goes in with the others, and the test body can sit after `QTEST_MAIN`, since the moc include closes the file.